The chart recorder is the only screen object whose whole-object rectangle is computed and cached by its own geometry helper instead of by the shared object-geometry code that measures every other kind. So the chart recorder geometry has to hold the view's run-time states just to write the screenrect, and callers such as printing build a whole recorder geometry only to ask for the outer rectangle. I want the recorder's outer rectangle to come from the same place as every other object's, keeping today's sizes, scroll and drag behaviour, so that recorder geometry only measures its parts.

Today ChartRecorderGeometry takes the document, the view and an ObjectRunStates. Its ObjectRectChartRecorder measures the record with MeasureObject and, when m_view.m_dragstate is 0, writes the result into the ChartRecorder entry's screenrect. Every other part rectangle, such as ChartPlotRect and the button rects, goes through LayoutOf and measures the object again without touching the states. So the states reference is there only for that one method, and the header comment says as much.

Meanwhile ObjectGeometry already handles whole-object rectangles for the other kinds, and it is being reworked around a single ObjectRect(kind, index) driven by KindTraits sizing, through ExtentOf. The chart recorder should be one more kind there. Once it is, ObjectRectChartRecorder duplicates that work, and I can delete it along with the m_states member, the constructor parameter and the run-state include. ChartRecorderGeometry then becomes a pure measurer over a const document and view. That is a cleaner split than giving the recorder helper ObjectGeometry's caching logic, or wrapping one class in the other.

Every caller has to move. The pixel, invalidation and memory-paint test fixtures already hold an ObjectGeometry m_objects, so they call m_objects.ObjectRect(ScreenObjectKind::ChartRecorder, …) and construct m_geometry with only doc and view. ChartRecorderPrint::BeginPrinting builds a geometry from a copied states object just to get the outer rect; it can build a temporary ObjectGeometry over that same copy instead. PrintPage already has an ObjectGeometry and only needs the two-argument recorder geometry. I'll grep for any other ObjectRectChartRecorder use before deleting it.

The behaviour to preserve is easy to get subtly wrong. The rectangle ObjectGeometry yields for a recorder must equal what MeasureObject gave, because LayoutOf still derives the parts from MeasureObject. If the two disagree, the plot rect drifts away from the object rect. The cache write must still be skipped while m_dragstate is nonzero, and scroll offsets must still shift the result. While I'm there, the 20-pixel minimum in object geometry becomes the shared kSmallestObjectSide, which I expect has the same value.

The geometry unit test gains an ObjectGeometry fixture member and asks it for the recorder's rect. The existing cases stay the same. At font factors 1 to 3 the object rect is {10,20,335,225}, {20,40,670,450} and {30,60,1005,675}, matching the cached screenrect. Width snaps to 100, 110 and 90 for the three width factors, with an exact half rounding down. Scrolling by (7,3) with x = -4 gives {-11,17,314,222}, the plot left is the object left plus 9, and the stored x stays -4.

The drag case is the one I most want kept. With m_dragstate at 1 and the horizontal scroll reset, ObjectRect reports left -4 but leaves the cached screenrect at the earlier moved value. That shows the skip-while-dragging rule survived the move into ObjectGeometry. The parts-inside-the-object test should also keep passing with the rect from the new source, which confirms the two measurements still agree.